The sound-volume test fixture builds its disk image once for the whole suite and keeps the scratch directory and image in static, heap-allocated state that every test shares. Tests can then affect each other: one writes a damaged copy into the shared directory. A failed check during the one-time build is also not reported against any particular test. Each test should get its own freshly built volume and scratch directory, cleaned up automatically, so that tests stay isolated, their failures are reported clearly, and the fixture carries no manual memory management.

Right now SoundVolume uses SetUpTestSuite to allocate a ScratchDir with new, build an 800-block HFS volume in it (nested folders under :Letters, thirty notes, a MacBinary file with both forks copied in through hcopy, 120 tiny files with every other one deleted, then a 40-block file filling the holes), and store the image in a heap-allocated std::string. TearDownTestSuite deletes both. The static pointers are defined out of class and null until the suite starts, and tests dereference them as *dir_ and *image_.

That is fragile in several ways. The directory is shared by every test, and EachFaultIsNamed writes damaged.img into it. Any test that adds files there or changes the image affects the tests that run after it, so results can depend on order or filtering. The EXPECT_EQ on the hcopy exit code runs inside suite setup, so a failure there is not tied to any test and is easy to misread. If setup aborts partway, the raw new/delete pairing is also easy to get wrong. I'd rather make the fixture ordinary: SetUp() builds the volume, and dir and image become plain members, a ScratchDir value and a std::string value. The destructor handles cleanup and TearDownTestSuite goes away. The obvious alternative is to keep suite-level setup and wrap the pointers in unique_ptr. That fixes ownership but keeps the shared mutable directory, which is the real problem.

The cost is that the volume is rebuilt once per test, including the 120-file hcopy and the removals. I accept that for isolation. The build steps and their order stay the same, so the fragmented layout that NothingIsFound depends on is unchanged. That test still expects at least 10 leaf records in the extents tree, because "Big" lies in 40 one-block holes. In SetUp I drop the heap copy and assign the image directly from volume.image() after humount. An EXPECT_EQ inside SetUp now counts as a failure of the test being set up, which is what I want.

Every use in the test bodies has to change from *dir_ and *image_ to dir and image. That covers NothingIsFound's checkProblems and OpenedVolume calls, and EachFaultIsNamed's copy of the image into dir. The overwrite_existing option in that loop still matters, because each damage case reuses damaged.img within a single test. Other TEST_F bodies in this fixture that I haven't touched here probably refer to the old statics too, so I need to check the rest of the file for any remaining *dir_ or *image_ references. The existing tests already pin down the behaviour. What must hold is that each one passes when run by itself or in any order.